The grid cells' character limits are enforced in separate places: TForm4 does it in its own event filter, and the counterparties window uses its own delegate subclass. Both set the limit after the editor is created. Typing into a cell should be capped at the field's size consistently across windows, without disturbing the selection that the opening keystroke relies on.

Today TForm4's eventFilter catches ChildPolished on DBGrid1's viewport and installs its filter on the new QLineEdit. It then looks up the current column's field in m_tabele->Rachunki and calls setMaxLength. Because that runs after the view has filled the editor and selected its text, setting the limit can drop the selection. A letter typed to open the cell would then land after the old text instead of replacing it. The counterparties window fixes this its own way with EdytorKontrahenta. The shared TRysujKomorkeDelegate::createEditor is the right single place: it can read the field from the model's table, limit only String fields with a positive size, and act before the view fills the editor.

With that in place, I reduce the ChildPolished branch to just installing the filter, and I update the comment to say the delegate enforces the size. I probably still need to confirm that DBGrid1 uses that delegate and a db::TableModel, because otherwise the limit would be lost. A test should check that a letter opening a filled cell replaces the text, and that the editor stops at the field's size.